The test HeavySidesNeverWaitForABusyThread proves its point by timing. It measures the longest heavy fence and fails when that exceeds 100 ms. On a loaded or slow machine this is flaky, and a fast machine could let a heavy side that waits briefly slip through. The check should instead show, without clocks, that a heavy side after the barrier failure never waits for a busy ordinary or real-time thread.

Right now the test records steady_clock time around each heavyFence plus retire, keeps the maximum in `longest`, and fails when it goes past 100 ms. That tests a symptom with a wall-clock bound, not the property itself. What separates a heavy side that waits for a busy thread from one that does not is how often it checks other threads. A waiting side would call stoppedNow on the same busy thread over and over. A side that never waits looks at each unseen thread at most once. So I want the library, under KX_TEST_SEAMS, to count those looks per heavy side on the calling thread. I'll have an RAII HeavySide in heavyFence's two fallback paths and in heavyFencePolled, a noteLook in stoppedNow, and a test-only accessor returning the most looks any single heavy side took. The depth counter keeps nested heavy sides counted as one, with the outermost resetting the tally.

In the test, the chrono include and all timing go away. I fail when barrierFailed is false, when looks is 0, or when looks is above 2. Zero matters: it means the count path never ran, so the test would prove nothing. The bound of 2 covers the two busy threads. It probably still holds when the real-time thread is skipped, since fewer threads give fewer looks. The parking tests move from timing to counting waits in the same spirit.